Control edits made on the camera pages write straight to the low-level parameter setter. These include edit commits, spin steps, list selections, and the exposure-mode, baud-rate and sensor selects. Any work that should follow a change made from a page therefore has no single place to live. Every user-driven page change should go through one shared route, while results and on-screen feedback stay as they are now.

Right now ControlBinding::OnEditCommit, OnSpinDelta and CommitListSelection each call Parameters::Set(context_, id, value) themselves. So do the PageHandlers select handlers. Each one then acts on the returned Parameters::Result: ShowResult, setting the spin position when it is accepted, showing the baud index from result.value, or re-showing the exposure mode. Because every caller reaches for Parameters directly, any page-level step around a set would have to be copied into each handler, and would probably drift. I want one entry point for page-originated changes, a PageChanges::Set with the same signature and the same Parameters::Result return. Every handler calls it instead. Keeping the return type unchanged means callers keep using result.accepted and result.value as before, and the Parameters.h include stays for Result and BaudIndexOfCode.

Early returns stay in place: LUT entries, unknown spin targets, and a list item the camera already holds. So does the line-rate text refresh. A test should check that each of these paths reaches the new route. It should also check that accepted and refused outcomes match what Parameters::Set reports for the same input.